SHBrowseForFolderW always returns nothing unless a folder chooser callback has been installed. As a result, on a real GTK display the user is never shown a folder dialog, and a settings screen's "choose directory" prompt silently fails. A real folder chooser should appear on the display when one is available.

Right now SHBrowseForFolderW takes the chooser callback from g_chooser under g_chooserLock. If the callback is null it returns nullptr straight away, so only tests that inject a chooser ever get a folder back. The desktop abstraction already shows native file dialogs through ChooseFiles, so folder choosing belongs there as well. I'll add a ChooseFolder virtual to Desktop. GtkDesktop backs it with a GTK folder dialog, and OffscreenDesktop returns nothing. An installed chooser still wins, so the existing tests keep working. The title is now built once as a wstring and shared by both routes.

GTK can only be driven from the main thread. Without a chooser, I call CurrentDesktop().ChooseFolder only when IsMainThread() holds; otherwise the function cancels. The GTK override checks the thread again as well. An empty result or a nullopt still yields nullptr.

A test should pin down two cases. First, the dialog appears on the display with the title converted to UTF-8, and closing it through the window manager returns nullptr. Second, a call made from another thread returns nullptr at once.